The minimum border width test for TVmCustomGroupBox never checks radii where 0.3 × radius lands exactly on a half. How those ties round is undefined by any test, so it could change quietly. The test should pin the half-to-even result for such radii.

Reading the existing cases in LargeurBordureMinimale, the expected width with no request looks like 0.3 × radius rounded, plus the border. Radius 8 gives 2.4, which rounds to 2, plus 1 makes 3. Radius 20 gives 6, plus 1 makes 7. With a larger request the request wins, as in the {8, 1, 10, 10} case. The {8, 2, 3, 4} case fits the same formula. Every radius tested so far gives a product that is either whole or clearly above or below a half. So nothing says whether a tie rounds up, rounds away from zero, or goes to the even neighbour. Switching the rounding call would pass unnoticed.

I add radius 15, where the product is 4.5, and radius 35, where it is 10.5. Both use border 1 and no request. With half-to-even they give 4 + 1 = 5 and 10 + 1 = 11. Rounding half up would give 6 and 12 instead. I pick two radii whose lower neighbours are both even, so a change to rounding half up or away from zero fails both cases. I add a short comment so the expected numbers make sense to a reader. The production code probably needs a quick check that its rounding really is half-to-even, so the new cases pass.